When a log's samples carry more values than the viewer's column limit allows, the file should still load. The viewer should keep the leading values of every sample that fit within the limit, and the summary should say how many values per sample were read, out of how many, and what the limit is. Users then know that data was left out.

The parser already takes a limits argument next to the text, and Report.Summary gives lines such as "1 rows read, 0 skipped". I still need to check what it does today when a sample has more values than the column limit allows. Probably the file is refused, or the extra values are lost with nothing said. The fix is to cut each sample to the values that fit, read every row as usual, and add a sentence to the summary. That sentence names how many values were kept, how many each sample has, and the column limit. I prefer this to rejecting the file, because the leading channels are still useful.

The tricky part is that columns and values are not one-to-one. With a limit of 6 columns, only 1 of a sample's 3 values fits. So I must work out how many whole values fit, and never split a value. How each value maps to columns needs checking in the parser before I write this.

The test should use two rows at a limit of 6. It should check that only Engine Speed comes out, with 2000 and 2100, and that no rows count as skipped. It should also pin down the exact summary text.